The schedule summary test packs three unrelated scenarios into one test body: a level loan, a loan with a monthly extra payment, and a dated loan with a one-off payment. When one of them goes wrong, the failure shows up under a single test name, and the reader has to work out from the line number which scenario broke. Each scenario should report on its own, under a name that says which case it is, the way the CSV cases further down the file already do. The expected summary lines themselves stay exactly as they are.

Right now `ScheduleSummary.ListsTheTermsTheTotalsAndWhatIsSavedInOneOrder` is a plain TEST that runs three EXPECT_EQ calls one after another. The first covers `oneYear()`. The second copies `oneYear()`, sets `extra` to 10000 and `years` to 2, then checks for six payments plus the months and interest saved. The third takes `fromDecember()`, adds a lump of 10000 in month 2, and expects a "Paid off" line of 2028-05. Each of these is a separate scenario, but they all report under one test, so a failure in the dated case reads the same as a failure in the level case apart from its line number.

The file already answers this for CSV output with a `CsvCase` struct that has a `name` field. I want the summary tests to use the same pattern so the file reads consistently: a `SummaryCase` with a name, the terms, and the expected `Lines`. A value-parameterised `ScheduleSummary` fixture then has a single TEST_P that compares `summaryOf(GetParam().terms)` with `GetParam().lines`, and INSTANTIATE_TEST_SUITE_P has a name generator that returns the case name. That makes the three runs come out as Level, WithExtra and DatedWithALump. I'm choosing this over three separate TEST bodies because the assertion is identical in every case and only the data changes, which is exactly the job parameterisation does, and because it lines up with the CSV cases.

Building the terms inline as statements doesn't work inside `testing::Values`, since the mutated copies need to be expressions. So I'm moving each mutation into a small helper. `withExtra()` is `oneYear()` with the extra payment and two years, and `fromDecemberWithALump()` is `fromDecember()` with the single lump. Each gets a short comment saying what it sets up. The comment about one-off payments and the paid-off month moves over to sit next to the dated case, so the explanation still stays with the data it describes.

I also need a `PrintTo` overload for `SummaryCase` that writes only the name, which means including `<ostream>`. Without it, gtest falls back to dumping the raw bytes of the parameter when it reports a failure, and that output is useless for a struct holding a `ScheduleTerms` and a vector of string pairs. Case names have to be valid test-name characters, and Level, WithExtra and DatedWithALump are all alphanumeric. Turning `ScheduleSummary` into a fixture class only works if no other plain TEST in this file uses `ScheduleSummary` as its suite name, since gtest won't allow TEST and TEST_P to mix within one suite. That needs a check.

The `ScheduleTerms` values are copied into the parameter list when the suite is instantiated, so `oneYear()` and `fromDecember()` probably need to be cheap and free of side effects. They look like they are, since they only return value objects.

The test doesn't gain new coverage. What it has to pin down is the same as before: the exact order and text of the summary lines for each scenario. That covers the conditional "Extra each month" line, "Months saved" and "Interest saved" showing up only when something is saved, "Paid off" showing up only when there are dates, and "1 year" against "2 years". Each expected vector keeps its values as they are, so the only behaviour change is in how failures are reported.